The trace timeline and the plot widget each keep their own copy of the same zoom-and-pan arithmetic: the visible first/last values, the full extent, clamping to a smallest width, and converting between positions and values. The two copies have already drifted in small ways. One shared behaviour is wanted, so that zooming acts the same in both views and fixes land in one place.

Today TraceTimeline holds first_, last_, fullFirst_ and fullLast_, plus pressFirst_ for dragging. Its private SetView clamps the width between 2 and the full extent, then clamps first_ inside the whole range. PlotWidget repeats the same idea with its own first_/last_, dragFirst_, kSmallestView and a guard for an unchanged view. Its ShowAll even sets first_ to -1 just to force a change report. I plan to move all of this into a ZoomRange value type in gui/ZoomRange.h. It will hold the whole extent and its smallest width, set with SetWhole. It will offer Show, ZoomAt, Pan and ShowAll, and Show, ZoomAt and Pan return whether anything changed. It will also offer First, Last, Width, FractionOf and ValueAt. Both widgets then keep a single view_ member, and pressFirst_ and dragFirst_ go away.

A few edge cases need care. A whole extent narrower than the smallest width has to keep working: the old plot code used the minimum of the two, and the timeline clamps between 2 and its extent. An empty timeline uses a whole range of 0 to 1. SetEntries then only repaints, because SetWhole resets the view. Tests should cover the clamps, ZoomAt keeping the value under the cursor fixed, and the change flag that PlotWidget uses to emit ViewChanged.